Saving a project clears the graph tables and inserts every node, edge, attribute and media again, even when almost nothing has changed. On large projects this wastes time and churns the database. Saving should write only what actually differs from what is already stored, leaving unchanged rows alone, and still report a clear error when the stored data cannot be read. Removing nodes should also stay fast once group membership grows, since those deletions reach into the group members table.

Today the save rebuilds the tables from the in-memory graph. The fault-injection test shows this: after dropping edge_attrs, the error is reported by a DELETE FROM edge_attrs statement, with the statement in brackets before the SQLite message. The write helpers take the whole Graph, so every node, edge and attribute set is written on each save. I want the save to read the project's current rows first, compare them with the graph, and pass only the new or changed nodes and edges, as lists of pointers, to the node, attribute, media and edge writers. Deleted nodes and edges still need their rows removed. Groups and investigation links probably keep taking the whole graph for now.

That comparison brings up two things. First, a missing table now fails while the save reads the existing rows, before any DELETE runs. So the expected message in the "delete" row becomes just "no such table: edge_attrs", with no statement prefix, and I note in the test why. Second, with targeted deletes, removing a node cascades into group_members through node_id. The primary key is (group_id, node_id), so node_id is not its leading column and cannot serve those lookups. I add an idx_group_members_node index on node_id. The schema test's index descriptor for group_members then gains "c:0:node_id" before the primary key entry. The sqlite_master listing, ordered by type and then name, places the new index after idx_edges_src and before the tables.

The tests need to pin down three things: the index in both the schema description and the object list, the new error text for the dropped table, and that the other failure rows (folder creation, trigger-refused inserts) still report their messages unchanged through the new path.